The decoding library writes its own diagnostics straight to standard error, such as "Unknown sample frequency!" for a file holding only a header with the reserved sampling frequency. So mpegdec's "one line per failed input" rule can break, and the module leaks text into its host's output. The library should stay silent and report why it failed. mpegdec should print one line per failure and add the decoder's reason only with -v.

Right now read_header prints "Unknown sample frequency!" when the only header it finds has sampling-frequency index 3, and MpegFileReader prints "Error opening file: …" when it cannot open a path. ModuleInput::open works around this by collecting whatever the decoder wrote to standard error into a `decoder_messages` string. Growing that capture further is the obvious path, but it means taking over the process-wide error stream from inside a library that a host loads, and the host still has no clean way to stay quiet. I would rather have the header and the reader keep a status code with a matching text. Then open only has to say yes or no, and each caller decides whether to show the reason. For mpegdec, the plain message stays "not MPEG audio", and -v adds the status text on its own line.

The case to cover is the reserved frequency with nothing after it. When a reserved-frequency word is followed by real data, it is simply not taken as a header, and the status stays ok. Only a lone one should fail, and it should carry that reason. In the mpegdec failures test I would write a file with the bytes FF FD 9C 00 followed by 413 zero bytes. Without -v it must give exactly "not MPEG audio". With -v it must give that line followed by "Unknown sample frequency!". The library and module tests should then expect empty stderr and stdout and check the status code instead.